When several recorded files are joined, the alarm-limit history built from their audit trails can end up out of row order or keep stale changes. This happens when more than one earlier change falls at or after the row where a new file or change begins, because only one of them is dropped. Readings would then be judged against the wrong limits. I want every place that records a limit change to follow one rule: a change holds from its row on, and any change at or after that row is dropped.

Today `run` appends each file's history by hand. If the last entry's `FromRow` is at or past `firstRow`, it pops that one entry, pushes an empty setting, and then does the same single-entry pop for each `LimitChange` from `limitsHistory`. `limitsHistory` itself only replaces the last entry. `AlarmMonitor::setSettings` already loops and pops every entry at or past the next row, and `overlaid` pops once. So the same idea is written four ways, and only one of them handles more than one stale entry. If two entries sit at or after the new row, the single-pop versions leave a later row before an earlier one. `limitsAt` assumes rows in order, so it would then pick the wrong settings. I'll put the looping form into one shared `changeFrom` in the limits code and call it from all four places.

`overlaid` also skips a change whose settings match the entry before. I keep that by popping afterwards when the second-to-last entry has equal settings. The "any limit set" lambda is copied in `run`, `replayAlarms` and the summary painter, so it becomes `anyLimits` too. In the painter, the local `anyLimits` bool is renamed so it doesn't shadow the function. A test should join files where two or more changes land at or after a later `firstRow`, and check that the history is strictly increasing and that `limitsAt` returns the newest settings.